The yearbook export code has drifted from the project's formatting style. Several calls in the controller are wrapped by hand, with continuation lines lined up under the opening parenthesis. Some short calls are split when they would fit on one line. The export dialog and its request header have the opposite problem: some lines run past the column limit, and some trailing comments are out of alignment. I want these files to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits and a format check stays clean.

Right now `YearbookController` has calls wrapped in an older style. The `setStatus` calls in `useShownPhotoForYearbook` and `exportProgress` break after the `QStringLiteral(...)` argument and hang `.arg(...)` chains and the status tone under it. The `request.outputFolder` assignment, the `showAlert` call in `exportDone` and the `chooseSaveFile` call in `showSummary` are also split in ways the formatter would not choose. Nothing here is a logic problem. The code is just not in the form the formatter settles on, so any tool-formatted edit nearby would pull unrelated reflow into it.

The simplest fix is to run the formatter over the yearbook files rather than rewrap lines by hand. That reproduces its choices exactly. Where a call fits once its arguments are packed, the formatter breaks right after the opening parenthesis and puts the arguments on one continuation line. That gives, for example, the single-line `.arg(done).arg(total)` chain and the one-line arguments of `chooseSaveFile`. Short enough statements, like the `showAlert` call, collapse onto one line.

In the other files this has to cover, the request struct's trailing comments need realigning. The longest declaration, the `YearbookOptions initial` member, sets the comment column. In the export dialog, three over-long lines need breaking: the `QGroupBox` construction in `buildMapping`, the fixed-source return in `sourceOf`, and the `_size` ternary in `answer`. The early return in `sourceOf` becomes a two-line `if` without braces. I need to confirm that the formatter leaves it that way and does not add braces, and that the meaning is unchanged. Other yearbook files probably also deserve a formatter pass, and I still need to check them.

Every string literal must stay byte-for-byte the same. That matters most for the status text with the ellipsis character in "Writing the yearbook package… %1 of %2 portraits", and for the `%1`/`%2` placeholders that the `.arg` calls fill in order. Argument order in the `.arg(...)` pair in `useShownPhotoForYearbook` must not move either. No new behaviour needs a test. The existing controller and dialog tests should pass unchanged. The real check is that running the formatter in dry-run mode over these files reports no differences.